The test helper that sends a command to a printer and waits for it to finish returns too early on any call after the first. It is satisfied by a "FAULT none" line left over from an earlier call. It should wait until the printer has logged a new one, so that later assertions see the command's effects.

Right now `printerCommand` writes the line followed by "fault none" to printer n. It then polls the log file until it contains "FAULT none" or ten seconds pass. The log only ever grows, so after the first command the check passes at once. The helper returns before the printer has handled the new command, and tests that read the log afterward can race it. I could clear or truncate the log before each command. But the log is the record the tests inspect, and wiping it could lose lines other checks rely on.

What I'll do instead is count the "FAULT none" lines in `log(n)` before writing. Then I poll until the count goes above that, and assert with ASSERT_GT against the same baseline. The first-call case still works, because the baseline is zero. A test should issue two commands in a row and check that the effects of the second one are already in the log when the helper returns.